Code elsewhere in the platform layer needs the X11 connection, but the helper that returns it is private to this file. It sits in an anonymous namespace and is declared in no header, so other files would have to copy it. Make the connection lookup available to the rest of the platform namespace, with the same behavior as today.

X11Connection sits in the anonymous namespace of this file. It asks qGuiApp for the QX11Application native interface. It returns that interface's connection only when the interface exists and the platform name is "xcb", and nullptr otherwise, for example under Wayland. ClientAreaOnScreen and the other helpers here use it, but nothing outside the file can. Copying the function into each caller would spread the "xcb" check around and invite drift, so I would rather expose this one definition.

I move the definition out of the anonymous namespace and put it after ClientAreaOnScreen, inside namespace platform. I include platform/x11.h, which has to declare X11Connection with the same signature. Because that header comes before the anonymous namespace, callers inside the file still see the function before they use it. I keep the body as it is, so the nullptr result under non-xcb platforms stays the same. Callers elsewhere must still check for nullptr. The header needs xcb_connection_t from the xcb headers or a forward declaration, and that is worth a check. A test should confirm that the function returns nullptr on a non-xcb platform and a live connection under xcb.